The fast target engine keeps its search plan and worker as private nested types. Nothing outside the engine class can build or inspect a plan. The plan should become an ordinary type of its own, so other source files and tests can use it. The engine's answers must not change.

Today `FastTargetEngine` declares a private `struct Plan` and `class Worker`, and `MakePlan` and `RunFast` take a `Plan&`. Both types are defined only through the class, so any helper that builds or walks a plan has to be a member or a friend. That keeps the plan logic bound to one translation unit and hard to test on its own. I could make `Plan` public or add a friend test class. Either would widen the engine's interface for an internal detail. Instead I'll forward-declare a plan class in a small `fast_target` namespace next to the existing `StraightforwardTargetEngine` forward declaration. The header then needs no new include, because references to an incomplete type are fine.

The private `Worker` declaration goes away. The worker probably moves into the implementation side, so whatever private engine state it reached must now reach it through the plan or through parameters. That needs a look. The definition of the plan must be included wherever `MakePlan` and `RunFast` are implemented. Tests should pin down that `RunFast` still gives the same answer as `RunReference` for the same request. They should also check that the header still compiles without the plan's definition.